A test driving the simulated tracker has no way to see when the tracker is taking a sample that needs the SMR to be still, or where the SMR was when that sample happened. An SMR walking along a path goes straight through a measurement. A person carrying an SMR would stop for it. Tests also cannot ask whether the SMR is still moving.

I want the control interface to be able to:
- report whether a resting sample is in progress and how many have begun;
- report whether the SMR is walking;
- optionally hold a walking SMR still while a sample is taken.

The journal should record each sample's start and end, and every move of the SMR.

The Control header today lets a test place the SMR, read where it is (smrInStation, smrNest), step the clock with nextSampleDue, and read the journal. The journal holds library calls and operator lines. The model knows when a path ends (pathEnd), but nothing outside it can ask. The kinds of sample each live in their own object: capture, TTL input, sigma run, QVC session and sight check. No shared view says "the tracker wants the SMR still right now". That is why a test cannot check that a measurement happened at rest.

The place for this is one shared record of sample spans that every kind opens and closes. That is better than polling each object from Control. The capture, TTL, sigma and task code each open a span when they trigger and close it when they finish. Capture takes the spans object in its constructor and ends the spans of dropped samples in detach. A continuous stream gets a span that asks no rest. The TTL capture's listening span is hard to tie to one call. I'll re-sync it after each call, each check, and in the withLock wake-up, so every path that changes the TTL state is covered.

Control gains:
- samplePending and samplesBegun, which read the spans;
- smrWalking, which reads model().walking(now);
- setSamplesHoldSmr, which sets a simulator flag.

When that flag is on, opening a span while walking stops the SMR where it is, and the operator line "SMR held still" records it. The model gets a move observer so that every place, turn or station change writes a world "SMR" journal line with roll, tilt and the rest time. Using restsFrom means a path logs when it will come to rest, not when it started. A homing carry that lands during a sample should probably wait for the sample to end, which is what m_carryInto is for.

Edge cases:
- a detach must close pending spans as dropped, not leave them open;
- tasks that are aborted must log "aborted";
- holding must not stop an SMR that is not walking.

Tests should check that samplePending is true exactly from trigger to the end of averaging, that samplesBegun counts every kind except continuous streams, that hold-on freezes the SMR at the point where the sample began, and that hold-off lets the path finish.